The benchmark code writes the 1.055 VAT factor as a bare number when it seeds invoices, so it could drift from the rate the application uses. It also reaches the ticket list by its object name. It should use the project's single VAT factor and the window's controls like the rest of the code, and still build and measure the same thing.

Today `ecrireFactures` gets each invoice's pre-tax amount by dividing the TTC by a literal 1.055. The invoice printer now takes its `facteurTva` from a shared `facteurTVA` in "montant.h". Elsewhere, the tests have moved from the window's `fenetre.controle<T>(name)` member to a free `controle<T>(fenetre, name)` from "controles.h". `ComptesListes` now takes a `ControlesFicheClients` structure, which the tests get from `fenetre.controles()`. The member lookup that `selectionClient` uses probably no longer exists, so this file likely stops compiling. I include "montant.h" and divide by `facteurTVA`. That keeps the invoice amounts identical, because the shared factor is still 1.055.

For the list check in `selectionClient` I could switch to the free `controle` helper, as the tests did. I use `fenetre.controles().listetickets` instead. It is typed and it is the same structure `ComptesListes` reads, so the benchmark checks the exact widget that list-building fills. The only edge case is the mismatch count, and its `SkipWithError` path stays as it is. No new test is needed. The benchmark should build, and it should still skip with an error when the ticket count is wrong.